Under an X window manager, the program's reading of a top-level window's frame can describe a window that never existed. One example is the window's normal size placed at its maximised position. This happens when the manager moves and resizes the window between one query and the next. A second problem is that the program cannot tell whether the window is actually shown yet. A window the manager is still taking on sits in a frame that has not been placed. Such readings end up in the stored window placement and break restoring the window at start-up. Each reading should describe one moment and say whether the window was shown.

Today NKGetWindowFrame first calls GetWindowClient, which translates the window to root coordinates and reads its attributes. It then reads _NET_FRAME_EXTENTS in a separate round trip. Between these requests the manager is free to act. During a maximise or restore, the size can come from one state and the place from another. GetWindowClient also ignores map_state. The program therefore cannot tell a shown window from one the manager has reparented but not yet placed and mapped. The header says the manager places the frame and only afterwards shows both.

To make the queries describe one moment, I will hold the X server across the whole reading. An RAII guard, ServerGrab, calls XGrabServer when it is built. Its destructor calls XUngrabServer and then XFlush, so every return path releases the grab. That includes the early false return when GetWindowClient fails. Re-reading in a loop until two readings agree would be the other choice, but it cannot prove the window held still. The grab is short because it covers only a few requests. The guard has to tolerate a null Display, and it does, since NKX11Display may return nothing. GetWindowClient will also report map_state == IsViewable. IsViewable is true only when the window and all its ancestors are mapped, so it also covers the frame. NKGetWindowFrame passes this out through a new optional pbShown parameter, which defaults to nullptr in the header so existing callers keep working.

Callers must then ignore readings of a window that is not shown. The main window's RememberNormalRect should count a reading only when the window is shown and its size has settled. It should also re-check on Qt's WindowStateChange. Tests should cover these cases: a reading forced right after a manager step leaves the stored normal rectangle unchanged; placement asked for before openbox frames the window is honoured; and a restore with openbox held partway never stores a mixed rectangle.